Effects currently compile their shaders and create their constant buffers through whatever device and context the process holds globally, not the renderer's own. Effect building should run on the draw context the renderer hands over, with each effect's constant buffers created and uploaded on that context's device and immediate context. Effect creation then depends only on what it is given, and a renderer without a GPU behaves predictably.

Today EffectBuilder takes only a file name and a result reference, and its constantBuffer step calls buffer.create() with no arguments, so ConstantBuffer probably reaches a global device and context. The effects are moving to a create that takes a DrawContext and keeps a copy in a draw member, so the builder has to accept that context too. I'll give EffectBuilder a const DrawContext& as its first constructor argument. It pulls device and context out of draw.gpu once and holds them as members rather than keeping a reference to the context, which the effect owns anyway. constantBuffer then passes both to buffer.create(device, context). When draw.gpu is null, both members are null rather than dereferenced.

ConstantBuffer::create needs the matching signature, and it or the builder should turn a null device into a failure result rather than crash. That still needs a look. The shader steps in the builder's source probably also use a global device and should switch to the device member. Every effect's create, EffectSet::create and their callers must pass the draw context. A test should check that constant buffers are made on the device the draw context supplies, and that building with a null gpu records a failure without touching null pointers.